When the host is run under GNU timeout and the deadline passes, timeout sends its signal to the program and then again to the program's whole process group. The host counts the second delivery as a second stop signal and ends at once with 128 + the signal. That cuts short a stop that should have waited for the plug-ins, even though only one stop was asked for. The same signal sent again by the same process should count as the same request, and the host should say so in one line. A person's second Ctrl-C, a different signal, or a signal from another process should still end the host at once.

Today the StopWatcher takes a count, signalsToEnd. Run passes 1 when the main thread already took a stop signal (interrupted) and 2 otherwise. The thread loops on sigwait and decrements the count for each signal, and calls EndAtOnce once the count reaches zero. sigwait gives back only the signal number, so the watcher cannot tell who sent it. The earlier sigtimedwait in the waiting loop also passes nullptr for the info, so the first signal's sender is thrown away. This is why timeout's double delivery looks like two separate requests: kill() on the pid, then kill() on the group, with the same signal from the same process.

The fix is to keep the siginfo_t of the first stop signal and compare later ones against it. I'll switch to sigwaitinfo, which also means handling EINTR myself. The loop retries on EINTR and returns on any other error. It also returns if closing is set, which keeps the way the thread is shut down once the stop is done. The watcher takes a std::optional<siginfo_t>. It is empty when the stop began without a signal, and in that case the first signal it sees becomes the reference instead of ending anything. That matches the old count of 2. When the stop did begin with a signal, the main loop's sigtimedwait now fills a file-scope firstStop, and Run hands it in. That matches the old count of 1.

The test for "the same request" must be narrow. It needs the same si_signo, si_code equal to SI_USER on both, a nonzero first si_pid, and equal pids. Requiring SI_USER keeps terminal-generated SIGINTs, which come from the kernel and not from kill(), counting as a real second Ctrl-C. The nonzero pid check guards against an unfilled or kernel-sourced first record matching a zero pid. A different signal, or the same signal from another process, still ends the process. A repeat from the same sender is only reported, and does not advance any state, so a third copy is also taken as the same request. The minimap client has the same loop, so the predicate should live in the shared cli header as cli::IsTheSameStopRequest, used by both. I'll keep a local copy here unless this file can include that header; that still needs a look.

For the message, SayTheSameRequest must follow the EndAtOnce rules: no locks, no iostreams, since whatever holds the stop up may hold them. I'll format it with snprintf into a stack buffer of 200 bytes, name the signal with sigabbrev_np, and write it once to STDERR_FILENO. The length is clamped with std::min in case snprintf reports truncation. The line says the signal came again from process N, is taken as the same request, and that another stop signal, or one from elsewhere, ends the program at once.

New headers: cerrno for errno, optional for the parameter. I'll update the class comment to describe the new behaviour.

Tests should pin down both sides. The existing case (SIGTERM, then SIGINT, exits 128+SIGINT, one "second stop signal" line) must keep passing. A new case starts a host whose plug-in blocks in shutdown, sends SIGINT, then SIGINT and SIGTERM from the test process. Pending signals are taken lowest number first, so the repeated SIGINT is seen before SIGTERM. The host should then log the same-request line and finally exit with 128 + SIGTERM. Sharing the setup in a fixture helper keeps both cases short.